The four-day rain check used by SommaPiogge gives the wrong answer when the total lands exactly on the 80 % threshold. For example, 5.6, 11.2 and 7.2 mm against a volume of 30 should reach 24, but the double sum comes out a binary fraction short, so the check says the rain is insufficient. The comparison should treat the stored rain values as the decimals they are, so that an exact hit on 80 % counts as reached. This must hold for both SommaPiogge overloads.

Today pioggiaDeiQuattroGiorni seeks each of the four days before the given date in order, from four days back to one. It adds the PREC values it finds as doubles and returns the sum. Both SommaPiogge overloads then compare that sum with nVolume * 80 / 100. The stored values are short decimals such as 5.6, 11.2 and 7.2. Their binary doubles drift, so a sum that is decimally equal to the threshold can fall just below it and the >= fails. The values are decimal rainfall, so the fix belongs in how they are added and compared. A post-hoc epsilon on the double comparison would not address it.

I want a small public function that takes a span of day values and the volume. It adds the values with the project's Decimale type and compares the result against Decimale::di(nVolume).percento(80). Putting it in the header makes the exact-threshold case directly testable without a Bilancio. The lookup helper then only gathers the values it finds into a fixed array of four. It passes a span of the ones actually present, so days absent from the balance still simply don't contribute. It returns the bool, and both overloads call it instead of comparing themselves. I still need to confirm that Decimale::di rounds a double to the precision PREC stores. I also need to confirm that percento(80) is exact for volumes like 30.

For edge cases, an empty span gives a zero sum, so the result stays true only when the volume's 80 % is zero or less. A sum clearly below the threshold must stay false. A test should check that 5.6, 11.2 and 7.2 against 30 return true, that a value just under returns false, and that the empty case behaves as described.